The live refresh that keeps the main window's shown tab current is welded to the main window class. It reads that window's tab widget and status label directly, and it calls one redraw routine per tab through a chain of if/else on the tab number. The tabs are being split into widgets of their own, and this coupling stands in the way. It also means the refresh cannot be tested or reused without the whole main window. The refresh should work against any window that can say which tab is shown, hand over that tab and give a status label. Its behaviour should stay as it is.

Today LiveRefresh takes an FrmMain pointer and reaches into it everywhere. Tick reads SSTab1's currentIndex. CheckTab asks the form for ShownQuery(tab, where, sql) and then branches on tab 0, 1 or 2 to call RedrawCalendarKeepingView with the stale flag, RedrawListKeepingView or RedrawTeamKeepingView. SetStatus grabs lblStatus. The form, for its part, calls back into LiveRefresh through OpenRows, NoteLoaded, KeepsShownOnFailure, NoteFailed and InBackground. So the dependency runs both ways, and the tabs cannot leave FrmMain without dragging LiveRefresh's knowledge of them along.

I'll split this into two narrow interfaces. The window side is a TabHost that gives the shown tab index, a MainTab per index and the status label. FrmMain implements it over its new CalendarTab, ListTab and TeamTab members. Each tab answers ShownQuery(where, sql) itself and has a Recheck(stale) that replaces the three redraw calls. That makes the if/else chain in CheckTab collapse into one virtual call, passing m_stale for that tab. The tab side of the callbacks becomes TabFeed. LiveRefresh inherits it and marks the five existing methods override, so the tabs can report to it without including this header. The constructor then takes a plain QWidget for the window, which is still the QObject parent and the event-filter target, plus the TabHost. Keeping the window as a bare QWidget rather than asking TabHost for it keeps the host interface free of Qt ownership concerns.

The edge cases are small but real. TabAt may return null, and a null tab has to be treated as "never drawn", giving Outcome::Unchanged just like a false ShownQuery. Tick still only checks when the index is 0 to 2, and m_baseline is still three entries wide. StatusLabel may be null, which SetStatus already tolerates. The includes move from FrmMain.h to the shared MainTab and TabFeed headers. FrmMain's construction of LiveRefresh must pass itself twice, once as the window and once as the host. The old list and calendar helpers that moved into the tabs need checking at their call sites.

A test should build LiveRefresh with a fake TabHost whose tabs record Recheck calls. It should confirm that a changed row hash triggers exactly one Recheck on the shown tab with the right stale flag, that InBackground is true during it, and that a null tab or a never-drawn one leaves the outcome Unchanged.